The tool treats every text file in the data folder that is not on its short list of known non-dialogue files as a dialogue. So the character-editor text file and the magick descriptions file are wrongly handled as dialogues. They should be recognised as ordinary text files and excluded from dialogue handling.

The Other_Texts array names the text files in the data folder that are not dialogues: quests.txt, narrative.txt, books.txt and challenges.txt. Probably any other .txt file found there is parsed as a dialogue, whose branches are 14 lines each. char_ed_text.txt and magick_descriptions.txt are not dialogues, yet they are missing from the list. They would either fail to parse as branches or produce junk entries. The fix is to add both names to Other_Texts. That matches how the other exceptions are handled, and I prefer it to a new parser-side heuristic that tries to detect non-dialogue content.

I still need to check how the lookup compares names, for example whether it is case-sensitive or uses an exact match. Then I know whether the exact spellings of the two file names matter. If other code sizes or iterates this array explicitly, it should use its real length. A test should confirm that a data folder containing these two files produces no dialogue entries for them, and that real dialogue files are still processed.